Benchmark sessions currently start from whatever Navigation.txt and Preference.txt the previous session or run left behind. Timings and the start-up screen therefore depend on run order. Each session should start from known state files, with an option to pass specific contents when a benchmark needs them.

Right now StartSession resets the headless platform, resets the application state, calls StartInstance, ends the start-up dialog, and pumps messages. It never touches the navigation trail or the section stack on disk. The start-up resume replays whatever trail is in the folder. A benchmark that opened a monograph, or one of the new Back, Home and History benchmarks, can leave a trail that the next session resumes into. The following check would then fail, or its timing would include a replay it did not ask for. I'll give StartSession a trail and a sections string and write both files, truncated, before QxTestReset. The header defaults them to a fresh trail on the Main Index tab, ";M@1@0@0;", and ";", so existing callers need no change. A benchmark that wants to time the resume can pass its own trail.

The failure message should say that the Main Index list must be filled, since the check also requires a non-zero item count. History.txt is left alone here. The History benchmark writes that file itself. A test should confirm that two StartSession calls in a row both land on a filled Main Index, even after a monograph was left open in between.